When the program starts, the first "open store" picker opens in whatever the working folder happens to be. Launched from the Start menu, that is the program's own install folder, which is useless to the user. The save pickers (the PST file, the contacts folder and attachments) also forget where the user saved during the previous session. Each start should pick up where the last session left off: the store picker should open in the folder of the last store used, the save pickers should open where the last save went, and with no history at all the user's Documents folder should be used.

Right now `last_folder()` returns the folder of `dbx_path`, then the folder of `rows_store_`, then `save_folder`. On a fresh start all three are empty, so the file dialog gets no initial directory and Windows falls back to the working folder. The save pickers each compute `save_folder.empty() ? folder_of(dbx_path) : save_folder` separately. The attachment picker uses only `save_folder`. None of this outlives the process. The cause is simply that the last folders are never persisted. The empty fallback also lets the shell choose a folder we never meant.

The view settings already go to and come from the registry in `load_view_settings`/`store_view_settings`, and `keep_view()` writes them on the way out. That is the natural place to add a store folder and a save folder. The app wrapper only has int and binary profile accessors, so I need string ones that read and write REG_SZ. On load I copy the two values into globals, `kept_store_folder` and `kept_save_folder`, next to `save_folder`. The current-session globals must keep meaning "chosen in this session", because other code tests them for emptiness and should not suddenly see old values. When keeping, I prefer what this session chose and fall back to the kept value, so a session that chose nothing does not wipe the memory. I also write only non-empty values. The save-side fallback logic is duplicated in two places, so I pull it into one `save_picker_folder()`: this session's save folder, then the kept one, then the store's folder. The attachment picker then gains the store-folder fallback it lacked. For the last resort of `last_folder()` I use `SHGetFolderPathW` with `CSIDL_PERSONAL`, and return empty if that call fails.

Edge cases: a kept folder may no longer exist. I expect the dialog copes with a bad initial dir, but that deserves a look. A stored string may lack its terminating NUL, so reading should stop at the first NUL and not trust the byte length alone.

For tests, the existing first-pick expectation of an empty initial dir becomes the Documents path. A restart test should pick a store, end the dialog, clear `dbx_path` and `dbx_file_name` as a fresh process would have them, start again and check that the store picker opens in the old store's folder.